The settings table calls each row an "entry" in its comments ("The entry of `key`", "Builders of table entries", "The entry of a setting named by its key constant"). The row type, the lookup-by-index helper and every loop variable still say "spec". Readers meet two words for one thing and can wonder whether a "spec" is something other than a table row. Everything that names a table row should use the table's own word, in this header and in the code that uses it, including tests. Behaviour should not change at all.

The header defines a struct holding one setting's key, type, sync mode, default and limits. The setting builders return it, kSettingTable is an array of it, findSetting returns a pointer into that table, and settingSpec returns a reference to the row chosen by a SettingIndex. kSyncedSettingKeys and carriedBySync read the sync field through it. The doc comments of the builders, findSetting and settingSpec call these rows entries, but the type is SettingSpec, the helper is settingSpec, and the loops bind `spec`. The code is correct; only the vocabulary is split.

I could go the other way and rewrite the comments to say "spec". But "table entries" is the natural way to describe rows of kSettingTable, and findSetting's comment already says it returns an entry. So the code should move toward the prose, not the reverse. I also considered keeping SettingSpec as an alias of the new name for a while. That would keep both words alive, which is the confusion I want gone. Every use is inside the project, so a clean rename is cheaper. So SettingSpec becomes SettingEntry, settingSpec becomes settingEntry, and locals named `spec` become `entry`. The example in settingEntry's comment (`prefkey::kLanguageCode`) should use the new name too.

The rename reaches beyond this header. The out-of-line definitions of accepts and defaultValue need the new qualifier. The compile-time check that integer defaults lie in range loops over the table with `spec`. The AppSettings constructor reads each row to validate stored values, and applyPaletteHotKey checks key code and modifiers through the index helper. The test's Binding struct holds a `const SettingSpec& spec` member, and acceptedValues, rejectedValues and documentedRow take the row by that name. All of these should say entry. Other callers may exist, so I will search the whole project for both the type and the helper name rather than trust my memory. The compiler will catch stragglers of the type and function names, but a leftover `spec` local would still compile, so that needs a text search.

Some edge cases are only cosmetic. The builders' wrapped parameter lists are aligned under the open parenthesis, and the return type gets one character longer. The continuation lines of integer and stringList must shift one column, or the formatter check will complain. The isCarried lambda line also gets longer and should still fit the line limit. Nothing about field order, aggregate initialization or constexpr-ness changes, so kSettingTable, kSettingKeys and kSyncedSettingKeys evaluate exactly as before.

No new test is needed for a rename. The existing ones pin the behaviour down: the static_asserts on unclaimed keys and in-range integer defaults, the binding tests that drive acceptedValues and rejectedValues through each setter, and the check that the documented preferences rows match the table. If they build and pass unchanged apart from the renamed identifiers, the rename kept behaviour, and a leftover old type or helper name would fail to compile.